Two problems show up in the payroll transfer run (TO_WRITE). When the employees come from the library's own selection, that selection already shows progress, but the run probably still opens and closes a trace window of its own on top of it. Separately, when the days of an arrears benefit have no linked input item (an empty entry in the zas_dni table), the days are probably lost or mishandled. They should land on the current item instead, so the transferred input stays complete.

In the run, the trace window is probably opened and closed with TRACE_OPEN and TRACE_CLOS regardless of where the employees come from. When range is 4, the library's selection drives the loop and already reports its own progress, so a second window is redundant. I want the run to skip its own window in that mode only, not to drop tracing for the other ranges. That keeps the group ranges exactly as they are now. To pin this down I extend the existing group-ranges test. Around the range-4 run I replace TRACE_OPEN and TRACE_CLOS with stubs that count calls. I restore them before the assertions and expect the count to be 0. The checks on P001's item and on the second summary line must still hold.

The second gap is the mapping from an arrears benefit to the item that receives its days. The code probably looks the target up in the zas_dni memvar, and when the entry is empty the days have nowhere to go. The fallback should be the current item, not a skip. The test blanks entry 4 of zas_dni and adds a sickness benefit dated 2026-02-10 with dni_rob 3. It then expects D001 on item "    1" to be 1000 and DANE_WE to hold exactly 2 rows, so no stray row is written.